The skin control tests have grown into many small cases that each rebuild the same fixture to check one or two things. Several tests repeat the same text-measuring boilerplate word for word. The title-label drag test here duplicates what the round dialog tests already cover, and it has to show a frame and wait for it on screen. I want this file's tests folded into fewer, broader cases that keep the same checks and read more clearly, and I want the title-label drag behaviour tested in one place only, alongside the dialog that actually uses the label.

Today the radio group has four separate tests. One checks numbering and the default selection, one checks that a click moves the selection and queues one event, and one pair checks that clicking the selected or a disabled button does nothing and that SetValue keeps exactly one button selected. Each of these builds a fresh group of three radios for a handful of assertions. The text tests repeat the same four lines every time they need a measurement: declare width and height, call GetTextExtent with the font, then compare. The label test does this twice. There is also TitleLabelDragMovesItsWindow, which shows the frame, waits until it is on screen, builds a ZlTitleLabel by hand and drags it.

For the radio group, I fold the numbering checks into the start of the click test, since they describe the state that test begins from anyway. I also join the SetValue checks onto the end of the "sends nothing" test. That drops the initial SelectedCount() check. The default selection is still pinned by GetSelection() being 0, and the exact-one count is still checked after SetValue(true). In the joined test, SetValue runs after radios[1] has been disabled and a click on the already-selected radios[0] has been ignored. The selection is still 0 at that point, so moving it to radios[2] is a real change. SetValue(false) on the selected button must still be ignored, and I make the comment say why: one button must stay selected.

For the measurements, I add a small Extent helper in the anonymous namespace. It takes the window, text and font and returns a wxSize, and it uses the window's own GetTextExtent, just as the inline code does now. I pass the window explicitly rather than a global DC, so each control is still measured the way it draws. The LjStaticText check keeps its shape: the width equals the extent plus 4 because of the 4-pixel inset, and the height is at least the text height. The MyStaticText and ZlStaticLabel checks collapse into direct size comparisons against Extent.

The title-label test goes away entirely, and so does the ZlTitleLabel include it needed. The round dialog already exposes its label through GetTitleLabel and drags it in its own test. I am reshaping that test into one case that covers the strip-press rule, the drag and the release. There I add the one assertion this file had that the dialog test lacked: after the button is released, a motion event without the button held leaves the position unchanged. This beats keeping a second copy, because the label is only meaningful inside a dialog, and the dialog test already waits for the window to settle.

The same consolidation runs through the neighbouring tests. The bitmap button's click, leave-and-release and double-click cases become one, as do ZlButton's click and leave-resets cases. The update-check sink tests merge so that the main-thread, worker-thread and entry-point results all land in one expected sequence before Detach. The stray non-XML body becomes one more row in the HTTP table.

What the tests must still pin down is the following. The radio group numbers its members and starts at 0. A click moves the selection and queues exactly one event. Selected or disabled buttons queue nothing. SetValue never leaves zero buttons selected. The text controls size to the measured extent, with LjStaticText offset by its 4-pixel inset. The title label moves its window only while the button is held.